`keygen --public-out` is changing to write a proper public key file: a line naming it as a corvanectl public key with the key's fingerprint, then the 64 hex digits. This makes it impossible to mistake for a seed, and seed readers refuse it. Today `policy trust-key` only takes the bare hex through `--add`, so the file keygen hands out cannot be trusted directly. Users need to give `policy trust-key` that file as `--add-file`, as an alternative to `--add`. A file that is not such a public key file, or whose fingerprint does not match its key, must be refused and leave the store untouched.

Right now `run_policy_trust_key` takes `args.add` as a required string. It checks it with `parse_trusted_key` before taking the store lock, so a refused key leaves no lock file behind. Then it loads the store, calls `add_key`, and saves. The `--public-out` file used to hold exactly those 64 hex digits, so a user could paste it into `--add`. Once keygen writes a heading line with the fingerprint, that no longer works, and the file needs its own way in.

I'll make `add` and a new `add_file` both `std::optional<std::string>` and declare them with `require_one_of`, so exactly one is given. Validation before the lock has to stay. So I compute the key text up front in a small lambda that returns `std::expected<std::string, std::string>`. For the file, it calls `read_public_key_file` (from `seed_file.hpp`), which should reject anything but a well-formed public key file with a matching fingerprint. It then turns the key back into the hex form with `public_key_text`. For `--add`, it keeps the existing `parse_trusted_key` check and passes the string through. After that, `add_key` gets the same kind of text either way, so the store format does not change. I'm not going to parse the file in this command myself. The reader in `seed_file.hpp` is the one place that knows the format, and seed readers use the same knowledge to refuse it.

I need to check that `add_text_option` accepts an optional target the way `add_option` does. I also need to check that `TRY` inside the lambda turns the reader's error into the lambda's string error type. The `--add` help text stays. The `--add-file` help should point back to `keygen --public-out`, and keygen's help should point forward to `--add-file`.

Tests should cover these cases:
- A file keygen wrote is added through `--add-file`, and the store comes out the same as with `--add`.
- A bundle signed by that seed then verifies against the store.
- A seed file, a bare public key, a file whose fingerprint names another key, and a file with a trailing line are each refused with the reader's message, and no store or lock file is created.
- Giving both options, or neither, is refused at parse time.